The PostgreSQL dialect rejects some valid statements. It fails on RETURNING WITH (OLD AS o, NEW AS n), on standalone a ISNULL and a NOTNULL, on (VALUES ...) or (TABLE t) used as subqueries inside expressions, and on operator classes in ON CONFLICT targets. These should parse for PostgreSQL. ANSI should also accept VALUES/TABLE subqueries, since the standard allows them.

The grammar now has separate traits for these forms. They are returning_old_new, isnull_notnull, values_subqueries and conflict_opclasses, and every one defaults to false. The statement and expression grammars check them before trying the new syntax. Left as they are, PostgreSQL would still reject everything above, so the postgres() traits function has to turn on all four. ansi() only needs values_subqueries. The standard permits table value constructors and TABLE as query expressions, but the OLD/NEW aliases, bare ISNULL/NOTNULL and opclasses are PostgreSQL extensions.

I keep isnull_notnull separate from postfix_null_tests on purpose. postfix_null_tests also accepts "a NOT NULL", which is a SQLite form that PostgreSQL does not allow. For the same reason I would not reuse the SQLite flag here.

Tests should pin four things. PostgreSQL accepts each of the four forms. ANSI parses (VALUES (1)) in an expression. ANSI still rejects RETURNING WITH and ISNULL. PostgreSQL still rejects a NOT NULL as a postfix test.